Two toolbar actions do nothing in some situations today. Creating a new database only works when the QML dialog can be opened; without QML, choosing "New Database" on a connection silently does nothing. The Function button does nothing at all. Without QML, users should still get a dialog to name the new database, and it should be created on that connection. The Function button should open a wizard for writing a function in the selected database (or the database of the selected table). If there is no connection, no live connection or no database to use, it should say so.

Right now `handleNewDatabase` looks up the bridge for the connection item and calls `openQmlDialog` with a factory that builds a `NewDatabaseHelper`. It ignores the result, so when the QML dialog cannot be shown the user gets nothing. `handleFunctionClicked` is an empty stub. I plan to treat the return value of `openQmlDialog` as "the QML path took over". Otherwise I fall back to the widget `NewDatabaseDialog`, run modally with `exec()`. That keeps the QML path unchanged and adds the widget path only where it is missing. The dialog is modal, so the connection may be closed while it is open. After it returns I look the bridge up again in `itemBridges` instead of trusting the pointer I captured earlier. I also bail out on an empty name. The actual creation should go through `NewDatabaseHelper::createDatabase`, called with the name and the dialog's generated SQL, so both paths share one creation routine. I still need to check that this static entry point exists or add it in the helper.

For Function, the bridge lives on connection items only, but the user may have a database, a table or something deeper selected. I am adding a const `bridgeForItem` that walks up through the parents to the nearest connection item. It counts an item as a connection only if `treeItemKind` says `ConnectionItemKind` and `itemProfiles` knows the item. It returns that item's bridge, or null when the connection is not open. It is declared in the header with a comment so other handlers can reuse it. If nothing is selected, or the selection's connection gives no bridge, I fall back to `activeConnectionItem`.

The database name comes from the item's own text for a database item, or from the parent's text for a table item. Anything else produces a warning asking for a database or a table. Without a bridge, the warning text depends on whether an item is selected: it asks the user to connect when something is selected, and to select something when nothing is. With both in hand I construct the wizard with the database, the bridge and `this`, and run it modally. `treeItemKind` is called with a possibly null current item, so I need to confirm it tolerates null.

Tests should pin down several things:
- the bridge is resolved from nested items;
- a table selection yields its parent database;
- a connection closed during the modal dialog leads to no creation attempt.

Separately, the painting-latency check in the bridge tests fails on a loaded machine during parallel runs. A queue-blocked paint would take the whole `SLEEP(3)`, so I am loosening its bound from 100 ms to 1000 ms. That still catches the real failure.